Reading a proposal file can leave the windows in a state no user could type. A number field such as the sanction number takes whatever text the file holds, like "S&1", into a box whose keys allow only digits and ".". When the document checklist has a different item count than the windows, some items are still placed by position, and later documents keep ticks from an earlier reading. An item missing its pages goes unmentioned until a save refuses it. I want each box to hold only what it could hold when typed, with each refusal noted plainly in the fault box.

Today `readField` passes each value straight to `readSlot`. Only text codings go through `withoutSeparator`. A slot that stands for a number box gets no check at all, so "S&1" lands in `txtSanctionNo` while the window probably works out its totals from something else. My plan is to route every slot whose `number` is not `Number::None` through one helper, `NumberForBox`, inside the same `Step`. If the helper yields nothing, the slot is skipped, so the box stays as a new window has it. That keeps the rule "a number whole or not at all" in one place, and it is the rule the payment refusals should follow too.

`NumberForBox` has a quick path. For a decimal box, a value made only of digits and points is exactly what the keys allow, so it goes in untouched. Otherwise `ReadNumberValue` decides, and the result depends on two things:
- A plain number with no note keeps the file's own text, so saving again keeps the same bytes.
- A number grouped in thousands comes back as the number it stands for, along with a note.

The note names the box by its caption and control name, for example "Please State Sanction No. (txtSanctionNo)". Captions can be long, and a fault line past 160 characters gets cut in its middle. So I shorten the caption first: I retry with the allowed caption length dropping by 4 from 50. Each shorter caption cuts at a word and ends in "...". Once the limit falls below 16, the caption is dropped and only the name remains. Indexed controls get their index in brackets.

The checklist is the second problem. `PlaceItems` used to place items by position up to the first one that was not whole. Past that point it noted "unplaced from" and cleared only those later documents. When the count was short but every item was whole, the documents after the last item kept whatever an earlier reading had ticked. Placing by position is guesswork whenever the count is wrong, because an item was added or lost somewhere and every later match may be off by one.

So the new rule is that when the count differs from `kChecklistItems`, nothing is placed at all. Every document is cleared, and the note tells the user what to tick again by hand. That list comes from `checklist::TickedItem`, packed into as many lines as needed, each kept within 160 characters including the "DOCCHKLIST: ticked in the file: " lead.

When the count matches, every item is read. `readChecklistItem` now clears its document before the too-many-parts check, so a refused item also drops its old tick. An item with too few parts is noted right away, worded according to whether it lacks only its To page or both pages, while the parts it does have are still read. A page grouped in thousands is noted together with the page it was read as; the grouping is handled in `ParseItem`. The count notes in `readField` and in the checklist go through `Counted`, so "1 item" reads correctly.

Validation handlers that pop up message boxes during reading are redirected into fault lines elsewhere, which suits the fact that setting a box can now trigger checks.

Tests should pin down several cases:
- "S&1" in FIVE-TEXT leaves `txtSanctionNo` empty, with the exact note naming the caption.
- A plain numeric sanction value passes unchanged.
- A one-item checklist clears item 1 and lists "item 1 ticked, pages 2-3".
- An item like "1-12" gets the "has no To page" note while its parts are still read.
- A long caption gets shortened within the line limit.